In the play solver, search on misère deals is slow when the declarer is on lead. Today every lead is tried in plain low-to-high order, so the lines in which the declarer first gets rid of his dangerous high cards without risk are explored late. Alpha-beta cutoffs then come late and hard misère positions take too long. Inside the search, the move ordering for a misère declarer's lead should put those risk-free leads first. The root's value tests should keep their current ordering, since changing it there costs more on common deals than it saves.

OrderPlaces sorts the legal cards for the mover before Value and RowsByRootValue search them. At trick position 1 it always calls put(searched, Misere). For a misère that means leading from the bottom, whoever is on lead. For the declarer this is a poor guess. The lines that usually prove he takes no trick are the ones where he leads a card that a defender is forced to beat, and he tends to do that with his highest such card first. Those lines get tried late, so cutoffs come late.

I want to give the declarer's lead, below the root only, a two-group order. The first group is the "safe" leads. A lead is safe when one of the two defenders after him, NextSeat(mover) or ThirdSeat(mover), holds the suit and holds only ranks above that card. I test this with SuitRanks on that defender's ranks_ against a mask of the ranks above c.Value, and a defender must hold the suit at all to count. The safe cards go first, highest first (put with false). The rest follow, lowest first (put with true), which keeps the old misère direction for them. The "first" card that OrderPlaces already places at the front keeps its place, because put presumably skips cards already ordered. That needs a quick check.

For the root I considered the same order. But the root's null-window tests run over the whole position, and there the safe-first order costs more on ordinary deals than it saves on hard ones. So I add a root flag to OrderPlaces. Value passes false and RowsByRootValue passes true, and the root keeps put(searched, Misere). Both callers have to be updated. Any other call sites of OrderPlaces need a look too. Contracts and defenders on lead are not affected, because the new branch needs Misere, moverIsDeclarer and !root all to hold.

Some edge cases. A defender who is void in the suit gives no safety, because sa != 0 is required. The mask 0xFFu << c.Value assumes the rank bits in SuitRanks line up with Value. I should check that, along with the use of eight bits per suit. Tests should confirm that solved values are unchanged on a set of misère deals, since ordering must never change the result. They should also check, at a non-root declarer lead, that a card every holder in one defender's hand exceeds comes before unsafe cards, that safe cards come high to low and unsafe cards low to high, and that the root order stays plain bottom-up.